The end-to-end startup test no longer matches what the game does at launch, and it has unwanted side effects. It spawns the game from the game directory itself, so running it creates a settings folder in the user's home. The logos are now drawn at startup, so the white centre pixel the test expects is covered. The test can also close the window before the game has drawn any timed frame. The test should run against an isolated copy of the game, check white where the logos do not reach, and close only once drawing has been reported.

Today the test sets the working directory to SALT_GAME_DIR and spawns SALT_GAME_EXE with stdout and stderr sent to a log file. It finds the window, resizes it to 1024 by 768 and samples three pixels: black bars at y 20 and y 740 and white at the centre, 512 by 384. Then it runs SALT_CLOSE_WINDOW_EXE and waits for the process to exit. Launched in place, the game saves settings under the home directory, which a test should not touch. The title objects now render logos in the middle of the frame, so the centre sample is no longer plain white.

For isolation I will use a portable copy of the game directory from the test support helper in support/game_copy.h, and make the copy's path the working directory. Its comment can state the reason: a portable copy keeps settings out of home. Editing the environment, such as HOME, is the other route, but a portable layout confines every write to a throwaway tree and needs no knowledge of where settings go. For the pixel check I will move the white sample sideways to x 64 at the same height, beside the logos. The letterbox is still what is under test, and the bars stay black as before.

Closing too soon is the subtler problem. The game's first tick switches frames and draws nothing, and the next timing lines come 200 ticks later. So before closing I will poll the log, read as a whole file each time, for "Draw took ". I check at most 200 times with 50 ms sleeps, about ten seconds at most. Then I close. If the text never appears, the loop stops at its limit and the test still goes on to close the window, so a stuck game does not hang the run. Whatever later checks the log, probably the exit status and timing output, then sees a frame that was really drawn.